The print export's SVG drawings come out far bigger and clumsier than they need to be. Curved outlines of the laurel and the text end up as long runs of tiny straight segments, so the files are heavy, slow to open and awkward to edit in a vector program. I want the SVG export to write a compact file that keeps curves as curves. It must still look the same as today's export, be an SVG 1.1 document sized in the chosen physical units with a pixel viewBox, and keep the title and the Corvanta description.

Right now `WriteSvgDrawing` records the outlines with `recordOutlines`, replays them through a `QPainter` onto a `QSvgGenerator` into a buffer, and then patches that text with `svg11`. That helper finds the first `<svg` element and replaces its opening tag with a hand-built SVG 1.1 root: width and height in the print unit, a viewBox of the pixel size, `preserveAspectRatio="none"`. It puts a DOCTYPE in front and strips the `vector-effect` attributes. The result depends on the generator: Qt hands curves to it as fine straight lines, so the geometry is already flattened before any of this text patching runs.

Patching the generator's output more cannot help. Once the generator has run, the curves are gone, and what is left is string surgery on a format Qt controls. The recorder already holds the filled outlines as paths, so the sound fix is to write the SVG from those fills directly. I'll add a small writer, taking the recorder's fills plus a plain description of the document: pixel size, width and height strings, title and description. It will build the whole file itself, so `svg11`, the buffer, the painter and the generator all go from the export code. The `QSvgGenerator` include goes too. The recorder probably needs a `fills()` accessor, and the new source has to go into the build; both need a look.

The root keeps the same inputs as before. Width and height come from `lengthText` of the chosen size plus `UnitSuffix` of the unit, and `PrintPixelSize(options)` supplies the pixel size for the viewBox. Title and description carry over unchanged, with `titleOf` as the title. The progress calls at 50 and 90 and the final `writeData` stay where they are. The two old failure paths, "could not be started" and "could not be made", disappear because nothing there can fail any more. I still need to check that the writer cannot return empty data quietly. The export's fill colour and opacity, the white or transparent background, and text drawn as paths all have to come through the fills, since there is no longer a painter applying them. Fill rules matter too: holes in glyphs and leaves must stay holes. The writer should state the rule per path, not take the SVG default.

The test has to show that the compact file draws the same picture as the old route. In the test file I'll rebuild the generator output the way the export did before: record a preview composition with vector wreath and text as paths, then replay it into `QSvgGenerator` at the print pixel size. Then I render both files with `rsvg-convert` at that pixel size and compare them by root mean square error over premultiplied channels, alpha included. That way colour under a low alpha counts only as little as it shows. Where `rsvg-convert` is missing, the test should probably skip rather than fail.

Beyond the visual match, the test should check that the compact file is smaller than the generator's, so the size gain is tested too. It should also pin the root: SVG 1.1, the physical width and height with the unit, and the viewBox in pixels. I'll run it for both the white and the transparent background, since that decides whether a background fill is written at all.